Several test suites have grown many small test cases that each set up the same fixtures to check closely related behaviour. In the Value suite, one test checks how an absent value behaves and a separate test, with its own setup, checks that copies are deep and that moves leave the source null. These belong together as one account of Value's lifecycle semantics. Fold them into a single test whose name states both behaviours. Every existing expectation must be kept, so coverage stays the same while the suite becomes shorter and easier to read.

The Value tests currently have a case, AbsentValueFormatsAsNullAndReadsAsZero. It takes a missing key from an empty Dict and checks the result: it is null, it reads as zero and as an empty string and array, and it formats as "(null)". A separate case, CopiesAreDeepAndMovesLeaveNull, builds a nested Dict holding an inner Dict and an Array, then copies it into a second Value. It changes the copy through dict() and array() and checks that the original keeps "/dev/sdb" and three elements, while the copy shows "/dev/sdc" and four. It then moves the copy and checks that the moved-from Value is null with an empty arrayValue(). This is the same cleanup I'm doing in the volume, btree, controller, archive and byte-view suites.

Both cases are about what a Value holds when it is empty versus when it has content. A moved-from Value that reads as null with an empty array is really the absent-value behaviour again. So I'll append the copy/move body to the end of the absent-value test and rename it AbsentValueFormatsAsNullAndReadsAsZeroCopiesAreDeepAndMovesLeaveNull. I'll drop the standalone test. I considered a shared fixture, but these tests only need a few lines of setup, so a fixture would add structure without saving much.

The merged body's names have to work in one scope. The absent-value part uses d and v, and the copy part uses inner, outer, a, b and c, so nothing clashes. The "reading does not add" calls to get() before operator[] still make sense in the merged test. One thing to watch: once the tests are merged, an early fatal assertion would skip the later checks. All the checks here are EXPECT, not ASSERT, so every check still runs and a failure in the first half does not hide one in the second.

The test must keep every behaviour it pinned before. Copying a Value deep-copies nested Dicts and Arrays, so changing the copy leaves the original alone. Moving leaves the source null, and the destination keeps the changed contents. I'll keep the exact strings and sizes unchanged. NumbersConvertLikeNumberObjects and the description test that follow are untouched, apart from losing the case that used to sit between them.